The main window gives no quick way to narrow the catalogue while typing. To find songs today, a user has to fill in Title or Artist and press Search, or write SQL. We want a filter box the user can reach from the keyboard and from the Catalogue menu. The view should follow what is typed after a short pause, keep the user's sort choice, and go back to the earlier view when the box is emptied. Typing must never stall on a large catalogue. The status bar should show how many rows the view lists out of all the catalogue's songs.

Today the window's views come from Show All Records, the Search button, the SQL box and the various Show menu items. Each one reloads the grid through reloadViewAt. Some time after the grid shows the rows, countRowsSoon and showRowCount count them for the status bar on the GUI thread. Nothing filters as the user types. The count also gives only the view's own rows, so "1 song" does not tell the user how much of the catalogue is hidden.

I want a filter box that doesn't disturb the fixed twips layout of the window's controls. The menu bar's corner widget is a good place for it, because it moves none of them. It comes after cmdAddDir in the tab order, and a Filter action in the Catalogue menu with the standard Find shortcut focuses it. Typing restarts a single-shot timer, and applyFilter runs only once the pause ends, so we don't query on every keystroke. I listen to textEdited so that setting the text from code doesn't trigger the filter. The clear button changes the text without an edit, though, so I also catch textChanged when it goes empty while the filter is showing. When the filter is emptied, the window goes back to the view that was shown before it, kept in m_viewBeforeFilter. When any other view is shown, leaveFilter empties the box quietly, and m_showingFilter guards against re-entry while the filter's own view loads. A heading click on the filter's view is kept in m_filterSort, so each new text keeps that sort. showSortArrow draws the arrow on the heading a view is sorted by, and none for other views.

Matching the text across the catalogue quickly needs an index, and building it in one go would freeze the window. Instead, prepareSearchIndex and startIndexCatchUp start a repeating timer. catchUpSearchIndex folds a small slice of waiting rows in on each tick while the window is idle, so a keystroke never waits behind more than one slice.

For the count, I'm moving the work to a ViewCounter on its own thread where one exists, and falling back to the delayed count on the GUI thread otherwise. A generation number drops answers for views that have since been replaced. showCounted takes the view's rows and, when they can be known, the catalogue's song count and total seconds. The "of N songs" part only makes sense when viewListsSongs says the view lists catalogue rows one per line. Duration totals need viewHasDuration. Views such as duplicate groupings or free SQL may lack both, so those parts stay optional.

Tests need to pin down several things. The tab order now ends with txtFilter before wrapping to Command1, and the Catalogue menu gains Filter. The status bar reads "2,000 of 2,001 songs" after Show All Records, since a title-less row is left out, and "1 of 2,002 songs" after a search. Further tests should cover the filter after the pause, clearing back to the earlier view, and the kept sort.